Test sources are formatted inconsistently. Braced initializer lists are written as QStringList{...} in some places, and long calls wrap in different ways. The test files should follow the project's formatter style, with a space before the brace, so that reformatting produces no noisy churn and reviews show only real changes.

In this test file two assertions compare closer.closed() against a QStringList built with brace initialization and no space, as QStringList{shown} and QStringList{QStringLiteral("Brivela: Bad handler.")}. The other test files probably have the same pattern with QJsonArray, QList and QStringList, plus includes out of order and wrapping that a formatter would lay out differently. The likely cause is formatter settings that were never applied, or that were changed, across the tests. I will apply the formatter's rules, a space before braced init lists, sorted includes and consistent wrapping, rather than hand-edit a few spots, so all test files converge.

This is whitespace and include order only, so the behaviour of every QCOMPARE stays the same. No new test is needed. The suite should just build and pass unchanged, and running the formatter again afterwards should report nothing.